In the colour page test, pressing Alt+A to hit the sheet's Apply button lives in a free helper, PressApply, that only one test uses. Put the keypress inline in the test, so the step can be read where it happens without looking elsewhere.

At present the file defines a free function, PressApply, next to StoredFont. It builds an InputEvent::KeyPress('A'), sets alt, and sends it with DispatchInput. Its comment calls it the sheet's Apply button. Only the apply-and-cancel test calls it, right after the font sample check. A one-use helper sends the reader away from the test to see what "apply" means. This is a test of what a person does, so the keystroke belongs where the person does it. The same kind of tidying is going on in the other test files: single-use helpers are folded inline there too.

I will put the three statements in place of the call and keep the note "the sheet's Apply button" as a trailing comment. That way Alt+A still says what it is for. StoredFont stays, since I have not checked how widely it is used. The behaviour does not change. The assertions after it, such as the warning text colour on both grids and the cell font, still cover the result, so no new test is needed.